Writers take every row as a plain list of strings, so each caller has to pad a short input row out to the table's width and glue the result columns onto the end itself. Two problems follow for people who open the output in a spreadsheet. Identity numbers in text output are not kept as text. CSV or text cells starting with "=", "+", "-" or "@" are taken as formulas. When the chosen output encoding cannot hold a character, it turns into "?" without any word to the user. Writers should accept a row in its real shape, and spreadsheets should show every cell as written. Replacements should be counted, with the first affected row, so the user can be told.

Right now `RowWriter::write` takes a `QStringList`. `CsvWriter` owns its own number-column table and its own loop, which writes "," between cells and "\r\n" after each row, and puts `""` in a row of one empty cell. The text writer adds nothing to number columns. The caller has to build a full string list per row, padding included. I want `write` to take an `OutputRow`: the input's cells, a `width` that stands for empty cells costing nothing until written, and a `tail` for the result columns and any cells past the table's width. A `QStringList` overload stays for headers and simple callers. The per-row loop moves into `TextFileWriter`, so CSV and text share it and differ only in `separator()`, `rowEnd()`, `appendCell()` and the one-empty-cell step CSV's `write()` takes before the loop. The number-column table moves there too, and negative column indexes are skipped.

A cell that looks like a formula gets a leading "'". A digit in a number column still gets its tab, and the tab takes priority. Leading tabs and carriage returns have to be skipped before checking for "=+-@", since a spreadsheet probably ignores them. Plain signed numbers such as -5 or +86 must stay as they are, or ordinary data gets mangled. An empty cell is never formula-like. The one-empty-cell rule in CSV must count the padded width and the tail, not only the input cells.

`WriteNotes` comes from `notes()`. After each row it compares the encoder's running replacement count with the last value, and it records the first row that grew it, counting from 1 with the header row included. `TextEncoding` in `WriterOptions` becomes `OutputEncoding`, which touches the tests and probably the settings code. Tests should cover formula cells versus signed numbers, the tab-then-"=" case, padding and tail order, the empty-cell line, number columns in text output, and the replacement count with its first row.